A text in a label design cannot yet combine several columns, e.g. "Dear {Title} {Surname},". Texts marked as holding fields should show their fields expanded for the current record, and should follow as records, items or other texts change. Fields naming columns the data lacks should be reportable to the user.

Today TPattern already builds FieldValues(), whose column lookup goes straight to CurrentDataSet().FieldIndex. But nothing makes a text show its expanded fields. RefreshElementTexts copies each text's bound column or same-named record value into it. If it did that for a text with fields, it would overwrite the expansion with a stale value. So texts with fields have to be skipped in both branches, and then expanded afterwards. I am adding RefreshFieldTexts, which computes FieldValues once, only if some text needs it, and keeps changed_ untouched, since showing the next item is not an edit. I am also adding RefreshFieldText for a single element, which the element calls when its field text or its flags change.

The design's own texts act as columns when there is no external table. A text with fields must not be one of those columns, because its value would depend on expansion order. So a private FieldColumn returns -1 for such a name, and only when the data set is the records table. FieldValues, FieldColumns and UnknownFieldNames all go through FieldColumn. UnknownFieldNames lists each missing name once. Tests should check several things: expansion after changing the record; no change flag when only the shown item moves; a field naming another field-text counts as unknown; and editing a plain text refreshes the dependent texts.